The tokenizer slows down on quoted fields that contain many commas or line breaks, because it stops at each one even though they are plain content inside quotes. It should scan such fields faster while producing exactly the same records and fields.

Inside each 64-byte block, run() walks the set bits of `specials` one at a time. For each bit it reloads the byte from `data_[at]`, even though `masks` already records whether that position is a quote or a comma. In the state just before `QuotedTail`, which is probably the in-quotes state, only a quote matters. A comma or line end simply hits `continue`, so a quoted field full of separators costs one loop turn and one load per separator.

I'll derive the byte class from `masks.quote` and `masks.comma` and treat anything else as a line end, mapped to `kLf`. I still need to check whether any later code compares `byte` with a CR value, because a CR would now show up as `kLf`. The comment before `end_record` should say "line end" rather than a literal byte.

In the quoted state, when the byte is not a quote, I'll clear every bit of `specials` below the next quote. The current bit has already been cleared. If the block has no quotes left, I set `specials` to 0 so the loop moves on to the next block. I prefer this over a separate scanning loop because it only masks bits and keeps the state machine as it is.

Tests should cover quoted fields that contain commas, CRLF and LF, including cases where the closing quote falls in a later block, and escaped `""` quotes inside a field. `non_ascii_` should still be computed from `masks.high` as before.